Small answers and pushes sent to dealer connections can stall: a reply or push can sit in the socket for a while before it goes out. Clients notice this as latency on request/response round trips and on push delivery. These small messages should go out promptly.

The DealerConnection constructor takes ownership of the QTcpSocket by reparenting it, records the peer address and port, and wires up the frame reader. It never configures the socket, so Nagle's algorithm stays on by default. Each reply or push is a small frame. The kernel holds back a small segment while earlier data is still unacknowledged, and with delayed ACKs on the peer this can add a noticeable delay to a round trip. The fix is to set QAbstractSocket::LowDelayOption to 1 in the constructor, right after taking ownership. I'll add a comment explaining that answers and pushes must not wait for acknowledgements.

I prefer this over buffering frames and flushing them myself, or merging writes into larger ones, because pushes are asynchronous and there is no natural batch boundary. Setting the option on a connected socket is fine. If the socket isn't connected yet, the option probably has no effect, which is worth a look for callers that hand over sockets early.

A test should show that a reply and its pushes arrive promptly, without stalls. The test helper gains a takePush overload that takes the first push of either of two commands. Whether the test code should rely on the exact ordering of those two pushes still needs a look.